The MHTML export test for structurally repaired pages builds its artifact by only flagging a manifest as repaired. The page itself carries no repair record and no repair program, so the test does not exercise a real repaired artifact. The export tests need a genuinely repaired artifact so that the sandbox refusal is checked against realistic input.

Today the export test support offers `sample_artifact`, and the structural-repair test calls `document::test::encode_html("<p>repaired</p>", sample_manifest(), true)`. That marks the manifest as repaired, but the HTML has no repair data script and was never passed through the repair step. Verification now goes through `verify_html_with_state_restoration`, which probably looks at the embedded repair state. If so, a flag-only artifact may fail for a different reason than the one the test means to check.

I'll add a helper to the test support that parses a small document with a `kestrane-repair-data` script holding a minimal record of a `documentElement` with marker "0". It runs `apply_structural_repair` on that document, serializes it, and encodes the result with the repair flag set. If the repair reports nothing applied, the helper throws, so a broken fixture fails loudly instead of quietly producing a plain page. The MHTML test should still assert that `structural_repair.applied` is set and that the error code is `kestrane.artifact.sandbox`. It should also print the error on a mismatch. This needs the apply_structural_repair and serialize headers.